A wizard's saved state records its wizard and dialog sizes in the pixels of whatever screen it was closed on. On a screen with a different pixels-per-inch, the state then opens at the wrong physical size: a wizard closed on a 96 ppi screen comes up half as large on a 192 ppi one, and the reverse makes it too big. Saved sizes should stay independent of the display, so that a wizard resumed on another screen opens as large as it was left, and opens unchanged on the same screen.

Right now `TZelvar::State()` copies `FWizardWidth`, `FWizardHeight`, `FDialogWidth` and `FDialogHeight` into the state unchanged, and `ApplyState` copies them back whenever both values of a pair are positive. These fields are in shown pixels, because the form has been scaled from `PixelsPerInch()` to `ShownPixelsPerInch()`. So the stored numbers silently depend on the screen the state was saved on. I want the state to store sizes at the designed ppi. That means converting on the way out with m = designed and d = shown, and the inverse on the way back in. I'll do it with one small helper in the anonymous namespace, called from both places, so the two directions can't drift apart.

The sizes are outer sizes, so the non-client frame shouldn't scale. That matches how the form itself scales: the frame keeps its size. I take the frame as `Width() - ClientWidth()` (and the same for height), scale only what lies beyond it with `MulDiv`, and pass the result through `ClampExtent`. A value at or below the frame is left alone, which also covers zero, meaning "no saved size". If there is no owner form, or the shown and designed ppi are equal, nothing changes, so round trips on a screen at the designed ppi are exact. In `ApplyState` the rescale runs after the fields are assigned and only inside the existing positivity checks, so a state with no sizes still leaves the current ones untouched. The frame is measured on the current form, which may differ slightly from the one the state was saved on. That's probably acceptable.

A test should read the same form at 96 and at 192. It should check that `State()` on the fine form reports the coarse form's sizes. It should also check that applying that state back on the fine form restores its original width, and that on the coarse form it yields the stored width unchanged. Separately, the windowed run path needs the backend set before the form loads, so the form is scaled to its display as it is read.